A platform call made through the Qt HTTP client can run far past its configured time-out if the server keeps sending bytes slowly, because the limit only applies to silence between bytes. The client also reads whatever body the server sends, however large. I want each call to end within its time-out measured from the start, and a body over a fixed size limit refused as a transport failure without reading the rest. Both failures should carry a distinct, user-facing message, so callers and tests can tell a timeout from an oversized answer.

Right now `QtHttpClient::post` sets the request's transfer timeout to `timeout_` and then waits for `finished`. Qt's transfer timeout is an inactivity timer that restarts on every byte received, so a peer that trickles data never trips it, and the call has no overall bound. Nothing limits the body either. `readAll()` takes whatever has arrived, so a large answer is buffered in memory in full. Any status the reply carries becomes an `HttpAnswer`, and everything else becomes `errorString()`.

I'll set the transfer timeout to 0 and run a single-shot `QTimer`, parented to the reply, for `timeout_` from the moment the call is issued. When it fires it aborts the reply. For size, three things work together. `setReadBufferSize(kBodyLimit + 1)` stops Qt from buffering past one byte over the limit, so an oversized answer stalls there instead of growing. A `metaDataChanged` check refuses early when Content-Length already exceeds the limit. A `downloadProgress` check catches bodies with no declared length. Since aborting also ends in `finished` with Qt's generic "operation canceled" text, I'll record why the call was cut short in a shared slot. Only the first reason sticks, so a timeout racing a size abort keeps one message. The `finished` handler reports that reason ahead of anything else.

There is one edge case. A body of exactly `kBodyLimit + 1` bytes can complete without progress ever reporting more than the limit. So when `finished` sees a status and `bytesAvailable()` above the limit, it also reports "too large". Bodies at or under the limit still pass through unchanged. The header needs `kBodyLimit`, `kTimedOut` and `kTooLarge` declared, and its class comment should state the new guarantees.

Tests should pin down three things. A delayed response yields exactly `kTimedOut`. A server that sends headers and then drips bytes still fails at roughly the time-out, not later. An oversized body, with and without Content-Length, yields `kTooLarge`. A small raw TCP server in the tests can script those answers, and a frozen backend process probably covers the "accepts, then hangs" case.